Unpacking an archive with many small files spends much of its time on bookkeeping rather than data. Every file gets its times and attributes set by path after it is closed, so the path is converted and looked up again. Every new file name is probed on disk even when the folder plainly does not hold it. A plain copy allocates and clears a large buffer even for a tiny file. I want times and attributes settable while the file is still open, new files created with less probing, and copies sized to what they move. The results must stay the same.

Today `ResolveSystem` always starts with an `lstat` of the whole path. When that fails, it walks the components looking for case variants. For a file that is about to be created, this is usually wasted work: the name is missing, so every create pays a failed `lstat` and then the slower fallback. `SetFileTimes` and `SetAttributes` work only by path, so a caller that has just written a file must close it, resolve the path again, and issue `utimensat`, `chmod` and `lsetxattr`. `CopyFile` reads through a `std::vector<char>` of `kCopyChunk` bytes. That buffer is value-initialised, so a one-kilobyte copy still zeroes a mebibyte.

For creation, I let `File::Open` pass a hint to `Resolve` when the mode makes a file: `Replace`, `CreateNew` or `CreateTemporary`. With that hint, `ResolveSystem` first asks `detail::MatchInFolder` about the last component. If the folder was actually read and holds no variant of the name, the path is recorded as missing and returned unchanged, with no `lstat`. I guard the cases where this does not apply. A slash at position 0 or no slash at all skips the shortcut, and so does a trailing slash, "." or "..". If the folder could not be read, or a variant exists, the ordinary path runs. A stale folder listing is the risk here. Our own creates are noted through `NoteCreated`, and the open call itself still meets the real entry, which probably makes a wrong "missing" harmless for these modes. That deserves a look in `OpenFlags`.

For times and attributes, I add methods on `File` that work on the descriptor: `futimens`, `fchmod`, `fsetxattr` and `fremovexattr`. The alternative is to keep calling the path functions after `Close`. That repeats the lookup the handle already did, so I reject it. To keep the two forms identical, I pull the shared pieces out of the path versions as helpers: the mode computation, the kept-bit mask, the `UTIME_OMIT` and time conversion, and the creation-time text. Both forms then go through the same code. `File` now records whether its own open created the file. A created file cannot carry a stale attribute xattr, so clearing the kept bits skips `fremovexattr` there; a file written over still has its old bits removed. As in the path version, a failing `fsetxattr` is tolerated, because some file systems keep only the read-only bit. Both methods pass the `SetAttributes` fault point. I also add a non-blocking `sync_file_range` start, so a later `Sync` has less to wait for.

For `CopyFile`, I move `kCopyPiece` into the header, since `CopyFrom`'s comment now promises that a buffer is never used beyond it. I drop `kCopyChunk` and allocate an uninitialised buffer with `new (std::nothrow)`, clamped between 1 and `kCopyPiece` by the source's `st_size`. The read fills it before any write, so clearing it is pointless. An allocation failure now reports `ENOMEM` instead of throwing. I need to confirm that `st` holds the source's stat at that point and that `<algorithm>` is reachable for `std::clamp`; the file gains `<new>`.

Every caller of the `File` constructor has to change with its signature. That includes the `TemporaryFile` and `OverwriteFile` friends, which probably need a look.

Tests should cover both new methods in the fault table, with the file left untouched when the fault fires. A round-trip test through `Replace` should take several cases: a file made anew with read-only, normal, or hidden plus archive; and a file written over, whose old bits are either cleared or swapped for read-only. Each case should check the attributes, the content, the nanosecond last-write time and the kept creation time. Cases that need extended attributes are skipped where the file system lacks them.